The register find bar's date fields always show April 2026 (2026/4/1 to 2026/4/30) as their hint, whatever today's date is. The hints should instead show the first and last day of the current month, the range a shop most often searches, so they stay relevant over time.

Right now RegisterFindBar builds dateFrom and dateTo through field() with fixed placeholder strings, 2026/4/1 and 2026/4/30. The hint is only correct during that one month. Everywhere else it points users at a stale range. I can compute the month from QDate::currentDate() instead. I take the first day as QDate(year, month, 1). For the last day, I add one month to that first day and then subtract one day. This handles 28-, 29-, 30- and 31-day months and the December-to-January rollover without a lookup table. I format both dates with "yyyy/M/d" so they keep the unpadded shape of the old hints. That shape is probably what the date parsing elsewhere expects, but that still needs a check. The change needs the QDate include.

One edge case: the hint is computed once, when the widget is built. If the window stays open past midnight at the end of a month, the hint stays on the old month. I accept this for a placeholder. A test should check that the placeholders equal the first and last of the current month in that format. It should also check that the last-day calculation is right for February and December, probably by factoring it so a fixed date can be passed in.